At launch the program waits for the whole song library to be read before it shows anything. With a large song folder, the song the user last had open stays hidden until every file has been scanned. The last song should appear at once whenever its file is still there, and the library should keep loading in the background. The list panes fill in when the load is done. Restoring the song should look like it did before: no settings save, no message to peers and no MIDI output.

Today the launch sequence runs in a fixed order: song folder, then library, then panes, then current song, then the settings-driven states. The current song is restored from the library, so it cannot appear until the library read is done. Songs already supports a background load, with refreshInBackground, loadFinished and whenLoaded. The remaining job is to start that load without blocking and to find the current song some other way in the meantime. I will keep the current song's file path in its own user default, next to the settings' existing reference to it, because the settings reference can probably only be resolved through the library. At launch, readSongAhead reads that one file. It accepts only files directly in the song folder or in a non-hidden category folder, and the reader records the song as the last pass's song for that path. The background scan then keeps this same object while the file is unchanged, so the editor and the list never hold two copies of one song.

If the remembered file is missing, unreadable or outside the folder, m_currentSongAwaitsLibrary is set and the song is restored from the library once the load finishes. That fallback also covers users whose path default has never been written. showRestoredSong has to avoid the side effects of an ordinary selection. Two smaller points follow from the background load. First, the refresh on becoming active is pointless until the user has actually left the application, which m_leftSinceLaunch tracks. Second, Songs::loadFinished now queues its follow-up refresh only after the handlers run, and only if they have not already started a new load.

Tests should check three things. The current song shows before the load ends and stays the same object afterwards. A missing path falls back to the library. A changed file is re-read by the scan.